Messages from the language table are picked by bare numbers scattered across the model code. Some files hide them behind local constants, others pass literals like 134, 125, 8 or 79 straight to lang_text, and header comments refer to "text 126" and the like. Nobody can tell what a number means without opening the language file, and the same message (the search caption and prompt, the invalid-value note) is spelled out separately in several places. The archive code should pick its texts by meaningful names shared across the project. The messages users see must not change.

The archive code opens an anonymous namespace with six file-local constants: kSearchPromptText 125, kDeleteQuestion 126, kDeletedText 127, kDuplicateQuestion 128, kDuplicatedText 129 and kSearchCaptionText 134. search_archive, delete_archive_entry and duplicate_archive_entry pass these to lang_text. Each is at least named, but only inside this file. The customers form uses 134 and 125 as raw literals for the same search caption and prompt. Nothing ties the two together, so a renumbered language entry means hunting down every copy.

Rather than tidy up the local constants, I am removing them and including a shared header, model/text/text_numbers.h, that names every text number in a text namespace. The archive file then uses text::search, text::search_prompt, text::delete_project_question, text::project_deleted, text::duplicate_project_question and text::project_duplicated. The names describe what the message is for, not where it is used, which is why the caption is text::search and not something tied to the archive. This lets the customers form reuse the same two names. Keeping per-file constants would leave the duplication in place.

Other users of the numbers change too. The customers form, the cell editing code (save questions, rename, delete cell), the customer register (invalid value, field labels, add, change and delete messages) and the wall-length dialog all switch to the shared names. The archive header comments should cite the names instead of "texts 134 and 125". The numeric value behind each name has to match the old literal exactly. I need to check every entry in the new header against the values being replaced, 125 to 129 and 134 for this file. Functions that take an int, such as confirmed_change and ask_length, keep their int parameters, so the constants must stay plain ints and not become an enum class.

Behaviour must stay the same: same captions, same questions, same confirmation messages. A small test can pin that down by asserting that text::search equals 134, text::search_prompt 125, and text::delete_project_question through text::project_duplicated equal 126 to 129. That guards against a typo in the mapping, which is the one real risk here.